On the PostgreSQL backend, a failing statement inside a transaction should take back only itself, as on SQLite. Today that holds only inside named transactions, and it costs an extra round trip for every statement that succeeds. It should hold in any open transaction, plain-SQL ones included, without that added cost. The library's SQL dialect should also be accepted where the server spells things differently, such as blob literals and BEGIN's lock modes.

Today run_named wraps a statement only when names_ is non-empty and the connection is in a transaction. It sends "savepoint qx_statement", then the statement, then a separate "release savepoint qx_statement" after success. That is two extra round trips per statement. Transactions opened by plain SQL get no protection at all, so one error there poisons the whole transaction. I plan to replace this with run_guarded, which works in any PQTRANS_INTRANS state. It prefixes the savepoint to the statement's own text and leaves the savepoint open behind a new guarded_ flag. A new unguard() helper returns the "release savepoint qx_statement; " prefix, and the next statement, run_begin's savepoint, or run_end's commit/rollback glues it to its own text. So a success costs nothing extra.

Edge cases come first. Statements that control the transaction themselves (begin, commit, rollback, savepoint, release and so on) must run without a savepoint. unguard() has to check that the transaction is still open, and it clears guarded_ either way, so a plain COMMIT does not leave guarded_ set. On failure, roll back only if the status is PQTRANS_INERROR. Separately, I'm declaring server_dialect for rewriting blob literals and BEGIN lock modes; its definition still needs checking against standard_conforming_strings being set at start. Tests should pin down that a failed statement in a plain transaction leaves earlier work intact, and that commit after a success still works.